When a query's result is only being passed on, for example written out as tab-separated text, the dataset loader still reads every row into memory before the caller sees any of them. A large result therefore has to fit in memory even when nothing needs it all at once. I want the caller to be able to receive the rows in batches of a chosen size while they are read, on every fetch path: PostgreSQL, MySQL/MariaDB with and without binds, and the Qt driver. Each batch should be dropped once it is handed over, and the last rows should stay in the dataset as usual.

Today `openQuery` sends the statement down one of three paths. `pgFetch` uses COPY or single-row mode. `myFetch` and `myStmtFetch` read the MySQL rows. The rest falls back to the Qt driver through `loadFromQuery`. Each path appends every row to the columns inside a `ControlsGuard`, calls `commitAppendedRows` once at the end, and then runs `finishLoad`. Nothing reaches the caller until the whole result is held, so a result that the caller only streams out still costs memory in proportion to its full size.

I want one small helper that every loop calls once per incoming row, before that row's cells are appended. It keeps a count. When the count already equals the batch size and another row arrives, it commits the appended rows, passes the dataset to the caller's `take`, clears the rows and resets the count. Checking at the start of a row, not after the last one, means the final rows always stay in the dataset, and `finishLoad` opens it as before. If exactly `rows` rows come back, nothing is handed over. That matches the contract in the header: a batch goes out only when another row follows. If `take` returns false, the helper disables itself and every later row is kept. I prefer this to putting the counting into each of the five loops, because the rule then lives in one place and all the paths behave the same.

BLOB columns need care. Whether one of them holds text is decided from all of its rows, so I never batch a result that has a Blob field. The helper checks this when it is built, after the columns are set up. A null pointer, a missing `take` or a non-positive `rows` also turns batching off. Columns also share repeated text between rows. That sharing only pays off when the rows are kept, so while batching I call `stopSharing` on every non-calculated column, and again after each clear, since clearing probably resets the storage. On the Qt-driver path I also skip `reserveRows(query.size())` when batching, because reserving the full size would defeat the point.

For the driver path, `loadFromQuery` is public and takes no batch argument. I move its body into an internal `loadRows` inside the anonymous namespace, give it the batch pointer, and keep `loadFromQuery` as a thin wrapper that passes null. `openQuery` gains a trailing `const RowBatches *` that defaults to null and threads it into `pgFetch`, `myFetch`, `myStmtFetch` and `loadRows`. The PostgreSQL row readers take the helper by reference. On the PostgreSQL error path, single-row mode already commits before it throws, and I leave that as it is.

Some things need checking in the rest of the project. `Dataset` needs `clearRows` to drop the rows but keep the fields and the columns' kinds and scales, and I still need to confirm it does. Callers such as the batched result writer must cope with a dataset that is not yet opened when it reaches `take`.

Tests should compare the fields and rows of a batched load with a whole one. With a batch size of one, the handed-over rows followed by the rows left behind must equal the full result, and the dataset must keep at most one row unless the result is kept whole. On Firebird through the driver, five rows in batches of two should hand over two batches of two and leave one row. A result with a BLOB column, and on MariaDB one with text read as bytes, should stay whole, with `take` never called.